The main window test and the collector window test each define their own copy of the same control-case table type. Each also carries its own copy of the loop that checks every listed control's name, kind, geometry, shown text and checked state. The two copies have already drifted slightly apart. One check, kept in one place, should serve both window tests and any future one.

The main window test finds each control with a local `find` helper. The collector test calls `findControl(w, QString::fromUtf8(name))` from the shared test helpers. Apart from that, the two loops are the same. Each sets a SCOPED_TRACE with the control's name, asserts the control exists and checks `inherits(kind)`. It compares the geometry against the listed x, y, width and height, and compares the shown text only when `text` is non-null. It compares `isChecked` only when `checked` is 0 or more. Both files also declare a local `ControlCase` struct, and only the main window copy explains `kind` and `text` in its comments.

I'll move the struct, with the fuller comments, into the shared helper header next to `findControl`. I'll also add a function there that takes the window and a reference to a `ControlCase` array. Its length is a template parameter, so the callers keep their existing constant arrays unchanged. The shared loop uses `findControl` for both windows. That means the main window test stops going through `find` for these controls. This is probably the same lookup, but `find` still needs a look to confirm it. ASSERT_NE inside a void helper returns only from the helper, so the test's checks after the call still run, whereas the loop's ASSERT_NE before ended the whole test. The window-level title, size and position checks stay in each test.